In the per-chunk channel loop, every frame of the filter recursion also averages its two half-steps. That work sits in the serial, frame-by-frame section, which is already the hot and latency-bound part of the chain, even though a wide vector pass over the same samples runs right after it for the clipper. I want the filter stage made cheaper by doing less per frame inside the recursion. The output must stay bit-for-bit identical, in every filter mode, channel count and chunk length, including chunks whose length is not a multiple of the vector width.

Right now `runChannels` calls `filterStep<Mode>` once per frame, in two places. One is inside the `frame` lambda, which runs interleaved with the envelope over the `both` frames. The other is the tail loop for `j` from `i` to `n`. `filterStep` runs `filterHalfStep` twice, updating `low` and `band`, and returns `(first + second) * 0.5f`. That result goes into `w.y`. Afterwards `w.y` is zero-padded from `C * n` up to `padTo(C * n)`, and a loop over `kLanes`-wide `VF` vectors replaces each value with `clipped(b, ...)`. So the add and multiply of the average happen on narrow per-frame vectors in the sequential section, while a wider vector sweep over the same data follows.

The average does not feed back into `low` or `band`, so it can move out of the recursion. I'll keep both half-step results per frame: the first in `w.y` and the second in a new chunk-sized, 64-byte-aligned buffer in `Work`. The clipper loop then loads both, averages them and clips. To keep the arithmetic identical, the averaging moves into a small shared helper that `filterStep` also uses, so there is one definition of the expression. Another option is splitting the recursion differently or averaging in a separate pass, but the clipper sweep already touches every sample at full width, so the average costs almost nothing there. The price is one more chunk-sized buffer per channel count and an extra load per vector.

For edge cases, both the interleaved path and the tail loop must store both halves, so I'll put that in one `filterFrame` lambda that `frame` and the tail loop both call. The padding has to clear both buffers from `C * n` to `padTo(C * n)`. Otherwise stale values from a previous chunk would be averaged into the padded lanes. The order of the two `filterHalfStep` calls must stay first-then-second, because each one mutates `low` and `band`. The state written back afterwards, `low`, `band` and `afterChunk`, is unaffected.

A test should compare chunk output bit-exactly against a reference that calls `filterStep` per sample. It should cover every `Mode`, each `C` in use, chunks where `n` is not a multiple of `kLanes`, and both `n < nextN` and `n > nextN`. It should also check that the final filter state matches.